When a course renews the token in a lecture's video URL, a lecture downloaded earlier should still play from the device. The player should find the stored copy by the playlist's name without the query string. When the folder lacks the playlist the player would ask for, the lecture should play online instead of the local media server answering 404. This covers a playlist that is gone and one that an older release stored under the old token's name. An older copy should still play offline while the lecture's URL is still the one it was stored from.

Today the stored playlist's name is probably taken from the URL's last component, query string included. Once the token changes, the name the player asks the local media server for no longer matches any file in the lecture's folder. The player still points at the local server, so the learner gets a 404 instead of the video. I'd rather key the stored playlist on the path alone, so a renewed token keeps pointing at the same file. Before handing the player a local URL, I also want to check that the file it will request is actually there.

Trying the old token's name as a fallback doesn't generalise, because the current URL carries no record of earlier tokens. My rule is to look up the name the current URL maps to. If the folder has it, play locally. If not, hand the player the course's online URL unchanged, new token included. A copy stored by an older release under "index.m3u8?token=1" therefore plays online once the token is 2. While the URL is still the one it was stored from, it stays readable under that name. The local URL must then escape the question mark and equals sign, as "%3Ftoken%3D1", or the media server would read the rest as a query and look for "index.m3u8".

The media server's port is whatever the system chose at start, so any expectation about the local URL has to be built from the listening port, not from a fixed value. I still need to look at where the download writes the playlist and where the player resolves its URL on entry from the download list. Both probably need to agree on the same query-free naming.

The test pins down four things. First, with a download stored under token 1 and the URL renewed to token 2, the player's URL is the local base plus "/index.m3u8", and playback reaches 1.5 seconds. Second, after the playlist is renamed to the old token's name, the player gets the online URL with token 2. Third, with the URL set back to token 1, the local URL carries the escaped name. Fourth, that copy also plays to 1.5 seconds.